Today the only way to run other instances of this program is to start a fixed set all at once and block until every one of them has ended. That is enough for upgrading every module, but a station mode needs to start an instance whenever a module is plugged in. It also needs to hear about each instance's end as it happens and to wake when the user presses Ctrl+C or closes the console. The Windows runner should support this kind of long-lived use. The existing all-at-once call should keep behaving as before.

On Windows, the current RunProgramInstances spawns every instance up front. Spawn pushes the read ends into a shared vector of sChildPipe. RelayUntilClosed then starts one ReadPipe thread per pipe and loops on a cChunkQueue, using a wait bounded by SilenceDeadline. Lines are relayed until every pipe has closed or been given up as silent, and only then does WaitForExit collect each exit code. Reader threads are created and joined, or detached for silent instances, inside that one call. Ends other than NotStarted and NotFinished are known only at the very end. Nothing wakes the loop for a console stop request. A caller that wants to add instances over time has no place to hook in.

The shape I want is a runner object, cInstanceRunner. It has Start to spawn one instance, RelayUntil(deadline) to pump output until a deadline passes, an instance ends, or a stop request arrives, and Running to count live instances. To support that, the state the loop kept on its stack becomes a long-lived sState: children, pipes, the queue, the handlers, and the silence limit. Pipes go into a std::deque because chunks refer to them by index and new ones are appended later, so an element must never move. Each sChildPipe now owns its reader thread. Spawn only hands back the two read ends, and Start creates the readers. sChild counts its open pipes and whether it is running. When the last pipe of a child closes, Relay joins that reader, calls WaitForExit on the process handle, and reports the end immediately through End. End also increments `ended` so that RelayUntil can return Ended.

For stop requests, I considered polling a flag on a timer. I prefer that the single queue wait see everything. A console control handler runs on the console's own thread, and it can push a sentinel chunk whose pipe index is kStopChunk. The handler returns FALSE so the stop-request service's own handler still runs and passes the event on. The child instances receive console events by themselves anyway. Because the handler is a free function, it reaches the queue through a global weak_ptr guarded by a mutex. The constructor registers the handler, and the destructor unregisters it and resets the pointer. That way a late event never touches a destroyed runner. PopUntil gains a path for time_point::max() that uses a plain wait, since wait_until with the maximum time point risks overflow when converted.

Silence handling moves into sState. WakeAt takes the earlier of the caller's deadline and the first silence deadline. LeaveSilentOnes ends a running child as NotFinished and detaches its readers, so those readers can outlive the runner. They hold the queue through a shared_ptr, which stays valid. The destructor also detaches any reader still joinable for instances running at the end. RelayUntil runs LeaveSilentOnes before each wait so a silent instance is reported as Ended promptly. It returns Deadline only once the clock has reached the deadline. A wake caused by a silence deadline just loops again. A NotStarted failure is reported from Start itself, without touching Running.

RunProgramInstances becomes shared code built on the runner. It records each end and forwards only NotStarted and NotFinished to onGivenUp, then loops RelayUntil(max) while Running() > 0. The POSIX runner needs the same interface; there it will probably use a wake pipe that its poll watches. The header documents the new class and eRelayWake.

Tests should pin several behaviours. Ends arrive one at a time as Ended wakes, with the correct exit codes. A silent instance yields NotFinished after the limit and is not waited for. A start failure is reported before Start returns. RelayUntil returns Deadline with nothing running. A console Ctrl+C wakes it with StopRequest. RunProgramInstances should still return one end per instance, in order.